The main window and the classes it uses still carry vendor and legacy prefixes: "Ovaro" on the device SDK, model, dialogs, panels and log masking, and "RD" on the kit widgets, options dialog and zone dialog. The prefixes say nothing about what each class does. "SDK" is also wrong for what is really a client that talks to devices, and the zone "dialog" is a long-lived window. Each class should be known by a plain descriptive name, and comments should follow. The main window's behaviour must not change: discovery, panels, tray, rename, logging and the exit question.

Today the main window takes an OvaroSDK pointer, with OvaroSDK::instance() as the default unless a test injects one. It keeps that pointer in m_sdk and registers itself as observer through OvaroCommandObserver. It builds an RDTableView, an OvaroDeviceModel, OvaroSettingPanels and an RDTrayIcon. It opens OvaroDeviceSearchDialog, OvaroPlayVolumeDialog, OvaroNameSettingDialog, RDOptionsDialog, RDZoneDialog and RDConfirmDialog. Sent and received frames are logged through OvaroLogMask::frameText, so passwords are masked. None of the behaviour is wrong. The names are: they mix a product prefix with an old "RD" prefix and tell a reader nothing about the role of each class.

I am renaming, not redesigning, and every rename maps one to one. OvaroSDK becomes DeviceClient, and the member and parameter become m_client and client. OvaroCommandObserver becomes CommandObserver. OvaroLogMask becomes TrafficLogMask, because it masks logged traffic. RDTableView becomes CopyableTableView, which says what it adds over a plain view. The zone dialog becomes ZoneWindow, since it is made once and kept for the window's life. The other Ovaro and RD types simply lose their prefix, except OvaroSettingPanels and OvaroSettingWidget, which become DeviceSettingPanels and DeviceSettingWidget. I keep RDLog and RDLocalize as they are. They are core utilities, and renaming them would spread the change far beyond the UI layer. I could alias the old names with typedefs to soften the move, but that would leave two vocabularies in the code. A clean cut is clearer, and the compiler will catch every missed use.

Comments must follow the code. The destructor note becomes "the device client outlives the window". The note on a closed search now says it cancels the device client's wait, and it has to wrap to stay within the line limit. The header's thread comment names CommandObserver, and the test fixture comment says "a window without a device client". After the rename, the modifyData connect fits on a single line. Include lists get re-sorted, so the new names are in alphabetical order.

The edge cases here are about keeping behaviour the same. The null-client path still has to work, because tests build a window with no client. The guards around setObserver in the constructor and destructor, and around adapter() in updateEmptyHint, stay. The observer overrides keep their signatures apart from the type. The sort indicator on DeviceModel::MacColumn, the Play, Ip and Name column checks, and the queued rename connection all stay as they are. The log format strings "send %s" and "recv %s" must not change, because tests probably grep the log.

Outside this file, the header has to change: forward declarations, accessors and the default argument DeviceClient::instance(). The window tests change too. In them, m_sdk becomes m_client in the network fixture, the qobject_casts move to IpSettingWidget, NameSettingWidget and DeviceSearchDialog, and includes pick up ClickableLabel and drop RDWidget, which probably means RDWidget was renamed as well. The build files and the renamed class headers and sources themselves need updating, and I still need to look at them.

For tests, the existing suite is the check that nothing changed. LoggedFramesHoldNoPassword pins the masking through TrafficLogMask. The panel-kind and column tests pin the model and panels. ClosingTheSearchCancelsItAndLeavesTheTableEmpty pins the cancel path. MainWindowTest covers a window with no client. If they all compile and pass unchanged apart from the names, the rename has kept behaviour intact.